The disk-naming and converter test sources no longer match the project's formatting: several statements run past the column limit, so the formatter keeps flagging them. Every long line should be re-wrapped without changing what any test checks. Separately, the test that proves unique-name generation gives up after ten thousand candidates pre-creates nearly ten thousand empty files through a full C++ stream object each time. That is heavier than needed for touching empty files. The files should be created more cheaply, while the test still exercises exactly the same exhaustion path.

Most of this is mechanical. Across the unique-disk-name tests, the disk-rules tests, the naming code and the converter setup tests, a number of lines exceed the column width. Examples are long EXPECT_EQ calls on log messages and function signatures, dense initializer rows, and one-line ifs and for loops. I re-wrap each of them the way the formatter wants: break after the opening parenthesis, put one element per line in the naming rules table, and give continued string concatenations a deeper indent. None of the string literals, table entries or comparisons change, so the expectations stay byte-for-byte the same.

The one real code change is in GivesUpAfterTenThousandCandidates. Right now the test writes V.vmdk and then, for n from 1 while n < 10000, builds a temporary std::ofstream on f.dir.File("V_n.vmdk") only to create an empty file. Setting up a stream, its buffer and its locale machinery nearly ten thousand times is wasteful when all I need is the file to exist. Instead I open each path with open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and close it right away. O_CLOEXEC keeps these short-lived descriptors from being carried into any program a child process execs if something forks in the meantime. That means including fcntl.h and unistd.h.

I build each path as f.dir.path() + "/V_" + n + ".vmdk" instead of going through f.dir.File. This should probably produce the same path, but I need to check how File joins its arguments so the candidates still land where UpdateToUniqueDiskName looks. That function forms each candidate with FXPath::Append(disk.strDatastore, name + extension, 0). The loop bounds stay as they are, so V.vmdk plus V_1 through V_9999 still fill every candidate slot that kMaxUniqueNameCandidates allows.

On error handling: if open fails it returns -1 and close(-1) just fails harmlessly. But the file would then be missing, UpdateToUniqueDiskName would find a free name, and EXPECT_FALSE would catch it, so the test cannot pass silently. No O_TRUNC is needed because the directory starts fresh. The test should keep pinning down that the call returns false, that disk.fileName stays at its original value, and that the same log record is produced.